The batch exporter's data list and export run offer every data set, even ones whose major data version differs from the one the program handles. The interactive data selection does not list those. The command line lists them as eligible and then tries to export them. They should instead be marked out of scope and skipped, with a message naming both versions.

Right now, whether a data set is eligible depends only on NotOffered(row), which checks the kind of corporation. CandidateStateText calls it to append " (対象外)", and ExportAll calls it again to decide what to skip. Neither checks the data version. I want one helper, NotListed, that runs NotOffered first. When that passes, it compares the required major version string with std::to_string(row.VerMajor) and returns a message giving the full major.minor1.minor2 of the row. An empty required version means there is no restriction.

I will compute the result once, in ReadDataList, using exporter_->GenerationNumberText(), and store it on TExportCandidate. That way the listing and the export cannot disagree. CandidateStateText then takes the candidate instead of the row, and PrintDataList has to pass the candidate. TExportCandidate needs the new NotListed field, which probably lives in a header. Tests should check four cases: a mismatched major version shows " (対象外)" and is skipped with the message; a matching one goes through; an empty generation allows everything; and the NotOffered reason still takes priority.